The image output tests set up their runs by writing straight into shared global state: option fields, run fields, the current file, the section index map, the message stream, and a test-only data hook in the image module. Section data emission also picks its byte-order behaviour from a global format index. This ties the tests to how that state is laid out and keeps it from being made private. The tests should set up runs only the way the program does, through the run's settings and its option handling, and emission should work from the output format it is given.

Today the fixture for section data items sets `image.image_test_data = capture` so that emitted items land in the test's vector. It flips `options.out_format_index` between 1 and 0 to choose IEEE 695 or QUOB 695 byte handling, and it writes `run.object_byte_order`, `run.mau_bits`, `files.cur_file` and `mufom_act.data_copy_offset` directly. The ROM copy test builds `qd_sect.sect_index_map` by hand with `alloc_zeroed`. The chip tests assign string literals to `options.out_name`, so TearDown has to null it out before `run_reset` frees it. Each of these is a place where the test depends on a struct's field layout and not on behaviour.

The root problem is that `image_emit_section_data` reads the format through globals, both the index and the test hook. I plan to give it the `out_format` to use as a parameter. The two things it needs from the format are its data operation and whether little-endian data gets reversed. So the test can build two formats of its own with `data = capture`, one with `keeps_byte_order` false, standing for IEEE 695 and every format but QUOB 695, and one with it true, standing for QUOB 695. The fixture keeps a pointer to the active one, and the tests switch it where they used to change the index. Keeping the test hook and just moving the index behind a setter would also work, but it would leave production code carrying a field that exists only for tests. The passed format does the same job with nothing extra.

All the other writes go through setters or option parsing: `run_set_units(8, 1, 'L')` for MAU bits and byte order, `file_rec_set_current`, `mufom_act_set_copy_offset`, `sect_index_map_set(7, 9)`, and `run_exit_set_streams(stderr, run_exit.listing_stream)`. For the output name and `-e`, I feed the same text the command line would give, `outset::option("oout/prog.hex")` and `outset::option("e")`. That also takes care of the literal-versus-heap problem, because the option code keeps its own copy and `run_reset` frees it. The explicit `options.out_name = nullptr` in TearDown and `files.cur_file = nullptr` go away, on the assumption that `run_reset` clears both. I should check that it does.

One edge case is `ChipFileNames`, which sets four different output names in a single loop. If the option code treats `-o` as set once per run, or keeps state from the previous name, later cases would see stale settings. I'd rather reset between iterations by calling TearDown and then SetUp, which also puts the working directory back. The byte-order test goes from 'L' to 'B' through `run_set_units`, so I have to pass MAU bits and MAUs per address of 8 and 1 again each time. The widening test does the same thing around its one big-endian emit.

Other test files use the same globals. The ELF run test needs its inputs on the real file list and its clusters appended to the model. The IEEE abs_run harness needs to move to the setters, take an output name, and let `run_reset` close the output and remove the temporary file. The includes here change too: `out_settings.h` and `fmt.h` come in, and `options.h` and `alloc.h` go out.

The test expectations stay as they are, and that is the point. An LR value is reversed under the reversing format. QUOB 695 keeps the order. Big-endian objects are not reversed. Widening and narrowing still follow the space MAUs. A copy item goes to section 9 at the copy offset. Chip files are split at chip ends and named after the output. On top of that, `emit` still checks that the caller's bytes are left untouched whichever format is passed in.